The review report never shows any article 13 (guarantee) review points, whether they come from the resolver's outcome or from the article's own check. A guarantor clause inside a contract for work or a lease should show a point asking the user to check that clause.

Both review tables in this file, OUTCOME_REVIEW_POINTS and ARTICLE_REVIEW_BLOCKS, are empty arrays. So add_blocks has nothing to iterate, and no review points come from either path. The resolver is gaining an article 13 branch that sets a guarantee aside and leaves the document to the main contract. The new sample cases expect a Caution outcome with a check of the guarantee clause for the construction and lease documents. That check has to show up as a review point. I am putting the article 13 entries into the existing tables and including the article 13 classifier header, which is probably where article13_title_review_points and article13_review_points are declared. I am not adding a separate code path.

The comments fix an order. In the outcome table, the article 13 title points come before the receipt-title point. In the article table, the order is 1, 13, 15, 8, 18, 5, 14, then receipts. Article 13 is the only entry for now, so later articles need to go in around it in that order. I still need to check where the "only when its classifier found a candidate" gating happens, whether in add_blocks or in the blocks themselves. Tests should pin down that the guarantor-clause samples produce the article 13 review point and that a document with no article 13 candidate gains none.